Two tests in the site database test suite, storedPasswordOutlivesARefusedKey and the refused-key save test that follows it, repeat the same eight-line setup word for word. Each loads the sites file, adds a node "N1" whose dial-up password is "pw", and adds a recovery entry with the same password. The copies could drift apart, and the duplication hides what each test is really checking. I want the shared setup stated once, with both tests still building exactly the same fixture and asserting exactly what they assert now.

Right now both tests call makeDb(), then LoadSitesFile(), then build a TNodeDescr from NewNodeDefaults() named "N1" with Ras.tcppassword set to "pw" and hand it to AddNode. After that they build a TRecovDescr with the same password and pass it to AddRecovery. Only then do they diverge. The first calls SaveSitesFile and SaveRecoveryFile and reads the bytes back. The second first creates a twtest::RefusedKeyFile and passes error strings to the save calls. The setup is the same in both, so it belongs in one place.

I'll write a file-local static helper that takes a TSiteDatabase reference, because makeDb() returns something the tests dereference with arrow syntax. The call sites then pass *db. I prefer a free function to a private slot or an init() hook. Only these two tests need this fixture, and a member declared as a private slot in the test class would be run as a test by QTest. A free function placed after the anonymous namespace and before the class keeps it out of the way. I'll add a one-line comment so the shared "pw" password is easy to find.

Ordering matters in the second test. The RefusedKeyFile and keyPath are created before makeDb(), and that must stay so. The helper only replaces the lines after makeDb() and leaves the key setup untouched. The helper keeps the LoadSitesFile call before AddNode, as the originals do. Nothing else has to change. The existing assertions in both tests stay the same and keep testing what they did: the password survives a save, and a refused key is reported through the error strings. No new test is needed, but both should still pass unchanged.